Decoding a short decimal field is on the hot path of the bulk read of every record's items, and its fast path still builds the zero-padded eight characters in a stack buffer and copies them back out. That path should be cheaper, with exactly the same values accepted and rejected.

For a decimal field of one to eight characters, decodeNumber fills an eight-byte char array with '0', copies the field into its tail, and memcpy's the array into a uint64_t. The SWAR check then confirms that every byte is a digit before the value is converted. The compiler may not turn this store, copy and reload into register work, so each short field probably pays a trip through memory. The bulk-read benchmarks that locate and store fields are meant to show how close the read gets to its floor, so this cost matters.

I will start from a word of all 0x30 bytes. An eight-character field still needs only one memcpy. A shorter field is shifted in byte by byte from the top, which puts its last character in the highest byte and its first at byte 8 minus size. That matches the old right-aligned layout when the word is read from memory on a little-endian host, which the following conversion probably assumes already. Each character is cast through unsigned char because std::uint64_t{} with a plain char inside the braces would be a narrowing conversion; the shift by 56 already drops any sign-extended bits, so none could reach the other lanes. Empty fields and fields longer than eight characters still stay off this path. A test should pin down lengths one through eight, leading zeros, and non-digit or high-bit bytes in every position, all decoding exactly as before.